The passwordless-login checks are split across two tests, and the first drives three cases through a small table and loop, so a failure only reports the user name rather than which case failed. I want one test covering both the peer-credential rules and the TCP-peer case, with each expectation readable and reported at its own line.

Right now `PeerCredentialsDecideThePasswordlessLogin` builds an anonymous struct array of peer, name and expected result, and loops over it with `EXPECT_EQ(...) << c.name`. There are three cases: no kernel credentials for my own name must be refused, uid 0 may log in as "anybody", and my own uid asking for `own_name() + "x"` is allowed only if I am root. A second test, `ATcpPeerHasNoCredentials`, follows and covers the overflow-user situation for a TCP peer. The table buys nothing for three rows. It hides the line of the failing case, and the two tests belong together anyway.

I am folding them into one test named for both concerns. The three rows become direct assertions: `EXPECT_FALSE`, `EXPECT_TRUE`, and an `EXPECT_EQ` against `me == 0`, so the root-dependent case stays correct whoever runs the suite. The TCP part continues in the same body and keeps its existing locals, which should not clash with `me`. Nothing outside this file needs to change. The test still pins down the same three rules and the TCP-peer behaviour.